The splash window (Form1) currently appears in task bars and window switchers as if it were an ordinary application window. Only the main window, titled "Lumeno", should be listed there. The splash should be marked to the window manager as a splash screen.

TForm1 is built as a plain frameless QWidget. It only carries Qt::FramelessWindowHint, so on X11 it probably gets no splash window type and the window manager treats it like a normal top-level window. That puts the banner in task bars and switchers. The fix is to add Qt::SplashScreen to the constructor flags and keep the frameless hint, so that Qt sets _NET_WM_WINDOW_TYPE to the splash type. Skip-taskbar hints per window manager would be a second route, but the window type is the standard signal that EWMH window managers honour.

Because a window manager takes the first type it knows, the tests have to check that the first entry is _NET_WM_WINDOW_TYPE_SPLASH. Checking only that the list contains it is not enough. The tests also check that the main window still reports the normal type. I'm adding a windowTypes query to X11Windows. In the end-to-end smoke test I'll compare the first type of both the "Form1" and "Lumeno" windows. Form1 is the caption the window is found by, not one a user sees.